The command-line scan saves every recovered file flat as DIR/<name>. The window, by contrast, can sort files by capture date under a naming template. We want `lumicarve-cli scan --out DIR` to take `--template T` and `--flat` so it can name and sort files the same way. It should also print a "saved<TAB>path" line to stdout for each file it writes. When the destination lacks room for the next file, the run should stop before writing anything partial and report the space required and the space available.

Right now FileSaver::Save builds folder_ + "/" + file.name and hands it to CopyFoundFile. After that it only reports outcomes such as kExists to stderr, and a success prints nothing. Scripts driving the CLI have no way to learn where a file actually landed. That matters once templated names can pick up " (2)" suffixes or a date folder like "unsorted". So on kDone I print "saved\t<path>" and flush stdout, which keeps the line ordered with the per-file listing. When the template is on, I expand it with ExpandNameTemplate, passing an incrementing sequence_, the catalogue_ and createDataFolders_ (which --flat probably turns off). Then SaveUnderFreeName picks the free name and writes the relative path back. I reuse these helpers from the shell rather than reimplementing the naming, so the CLI can't drift from the window. If that save fails, I report the expanded name, because no final name exists.

Before copying, I compare AvailableBytes(folder_) with file.length. A negative result is treated as unknown and not as full. When the space falls short I print IDS_INSUFFICIENT_SPACE with the required and available byte counts, set fatal_ and return false, so the scan loop can presumably stop while earlier files stay. The caller still needs to be checked to confirm it honours fatal_. Tests should pin down the saved line, the numbering of duplicate names, the "unsorted" folder for undated files, and a stop with no partial file when the disk is short of space.